When an upgrade run starts, it keeps whatever failure record it replaced, even if that record belongs to a device that is already up to date. Once the run ends well, restoring that record would offer the user a repair of nothing. Only records of devices that still need their firmware should come back.

Begin writes the run's failure record just before UsbUpgrade_Start and fills ReplacedRecord with the record it displaced. That record is what comes back after a good run. If the displaced record belongs to a device that is already current, bringing it back produces a pointless repair offer. The repair stage's startStage has the same problem, and there I pass the replaced record through DeviceFirmware::RecordToRestore, so the upgrade run's Begin should do the same thing. I would rather reuse that shared check than write a second version-comparison here. The old mouseNeeds logic is probably moving into DeviceFirmware as well.

Deciding whether a device is current means asking the devices, which is GUI-thread work, so the header comment on Begin has to say it runs on the GUI thread. The comment on ReplacedRecord should say the field stays empty of a current device's record. Tests should check three things. A replaced record for an outdated device is kept. One for a current device is dropped. A failed write still stops the upgrade from starting.